On the score sheet, pressing the history button does not open the game history: the sheet stays up by itself, as if nothing happened. Players expect that button to show the saved history of past games. It should open over the sheet, and closing it should bring them back to the sheet, in both the pairs and the individual modes. The sheet does not know where the program keeps its data files, so it has nowhere to read that history from. It should read it from the program's own data folder, and it must still open when that folder holds no history.

Today the sheet is built with `marcador(estado, ajustes)` and shown with `MostrarMarcador(estado, ajustes, parent)`. Neither call carries a folder. The existing test presses `Pic_BotHistorico` and only checks that the sheet is still the active modal widget afterwards. That passes because the press opens nothing. To open the history window, the sheet needs the folder where the history lives, so I will pass the data folder as an extra argument to both the constructor and `MostrarMarcador`. The program already has a data folder (`CarpetaDatos`), and the caller can hand that in. I prefer an explicit argument to having the sheet look the folder up globally, because a test can then point it at any folder it likes.

That choice gives a useful edge case. The fixture uses "/no/existe/" as its folder, a path that does not exist, so there is no history. The history window must still open and close cleanly with nothing to read, and the sheet must not fail because the folder is missing. All the layout and text tests go through the same constructor, so each one passes this folder. Those tests are meant to check the sheet's layout, not the history, so the missing history is what they should see.

The score windows now share setup, so I will move this fixture onto a common base, `prueba::VentanaPuntuacion`. That base sets up the virtual screen and the environment and owns the `ajustes` object, probably so the history window's own tests can reuse it. My `SetUp` and `TearDown` then only add the clock and the player names, and restore the system clock when they finish. The local clock class goes away in favour of the shared fake clock, `zp::prueba::RelojFalso`. It records waits in `esperas` instead of counting `pausas`. The paper-slide test keeps its meaning: 127 waits for the individual sheet, and none for the pairs pad, which does not move.

The settings fields have become typed enums: `Modalidad`, `Anotacion` and `EstadoAsiento`. So the tests assign `Modalidad::Individual`, `Anotacion::Decenas` or `Anotacion::Unidades`, and `EstadoAsiento::Desactivado` for the seat that is out of play. The table-driven cases still hold the mode as a number, and I will cast it with `static_cast<zp::Modalidad>` rather than rewrite the tables.

The history window is modal and runs its own loop inside the mouse press. So the test has to arm a zero-delay `QTimer::singleShot` before it presses `Pic_BotHistorico`. When the timer fires, it looks for the active modal widget, checks that it is a `zp::historic`, and presses that window's `Pic_BotSalir`. After the press returns, the test asserts that the history window was seen and that the sheet is again the active modal widget. Then Escape closes the sheet as before. The outer loop runs this for both modes, and it still expects no modal widget to be left once `MostrarMarcador` returns.

Other callers of `MostrarMarcador` and the `marcador` constructor have to pass the folder as well, probably from the table or game-end code. I still need to find each one. Elsewhere the shared clock and test-program helpers are being adopted too, so those files will move onto the same support code.